Tuplets in which one count is exactly twice the other, such as 2:1, 4:2 or 1:2, are not treated as what they really are: an even grouping of the next note value. The wanted behaviour is that 2:1 of eighths counts as 2:2 of sixteenths and 1:2 of eighths as 2:2 of quarters, and that their notes play for their written length rather than being shortened or stretched.

ECTuplet::GetEquivalentTuplet reduces an irregular:normal ratio with its unit to an equivalent form, and ScaleDuration scales a written duration by that ratio. My guess is that the reduction only looks for common factors and leaves a 2:1 or 1:2 ratio on the same unit. ScaleDuration then probably halves or doubles notes that should sound as written. The doubling case is really just a change of note value. If I move the unit one step and make both counts equal to the larger one, then 2:1 at unit 3 becomes 2:2 at unit 4. In the same way 1:2 at unit 3 becomes 2:2 at unit 2, 6:3 at unit 2 becomes 6:6 at unit 3, and 3:6 at unit 4 becomes 6:6 at unit 3. I also want 4:1 at unit 2 to reach 4:4 at unit 4. That takes two halvings, so the rule should probably repeat while one count is still twice the other, and not stop after one step.

A test should pin down both directions. For each case it checks the equivalent counts and unit, and it builds an ECTuplet from the raw values to check that a written 0.5 seconds comes back from ScaleDuration as 0.5. I'll put the ratio and unit in SCOPED_TRACE so a failure names its case. I still need to check how far the unit can go at either end before a step runs out of range.